The AVX2 first-stage sums kernel picks its block-count specialisation from D through a switch on every call, and the hot template loop in pvs_rcog_bayes calls it once per template even though D never changes. The dimension dispatch should be settled once per search, with results identical on every kernel level.

Today first_sums_avx2 switches on D >> 4 and the tail bit (D & 15) on every call before reaching first_sums_blocks<N, tail>. pvs_rcog_bayes calls kern.first_sums for each template, so that branch reruns for every candidate with the same D. I want each kernel table to offer a resolver that maps D to a PVS_FIRST_SUMS function pointer. For AVX2 the resolver keeps the existing switch: cases 2 through 7 pick the tail or no-tail variant, and the default goes to first_sums_blocks<8, false>. first_sums_avx2 then just calls the resolver. SSE2 and scalar have nothing to specialise, so their resolvers ignore D and return first_sums_sse2 or first_sums_scalar. That means the PVS_KERNELS struct gains a new member, and every initializer has to change with it, including this SSE2 table.

I prefer a resolver to caching a pointer inside the context, because the table stays const and the choice stays local to the caller. pvs_rcog_bayes resolves the pointer once, before the loop. The kernel test should assert that first_sums_for(D) returns the same early-exit result as first_sums, and the same three sums whenever that result is zero, across every level, D and L.